Reading an Oxford map (CTF or H5OINA) can stop halfway to open a dialog box asking for a Laue group when a phase records a group number above 11. Because of that, these maps cannot be read in batch runs, from scripts or in tests, and the caller cannot give the group ahead of time or have the read fail cleanly. The Oxford readers should settle the Laue group the same way a Channel 5 project's phases do, with the caller deciding where it comes from. Each map format should also have a short code, such as "CTF", for messages.

Today `MakeOxfordPhase` takes the recorded Laue group, or derives one from the space group with `LaueGroupOfSpaceGroup`. If the result is above 11, it calls `InputBox` and parses the answer with `StrToInt`. That ties a plain data step to the UI, and it is the only thing this file needs from the platform headers besides `Error`. `Error` is used only in `detail::ReadByExtension`, which dispatches on `TMapFormat` to `ReadCtf` and `ReadH5oina` with a window handle and the BC/BS flags, and to `ReadEdaxH5` with a window handle and the BC flag. The readers are moving to a single `TReadOptions` that carries progress, the flags and the Laue source, so this handle-based dispatch no longer fits. I drop it here; the dispatch probably belongs with the new load entry point and still needs a look there.

The phase code already has the piece I want. `LaueGroupFor` returns a recorded value up to `kLastLaueGroup` unchanged. Otherwise it uses a fixed `Group`, then the `Ask` callback, and with neither it throws `LaueGroupMissing`. `TPhase(TCrySet)` keeps the old dialog through `AskTheUserForLaueGroup`. So `MakeOxfordPhase` should take a `const TLaueGroupSource&` and call `LaueGroupFor` on the recorded or derived group. It should not keep its own copy of the above-11 rule. That way Oxford and project phases cannot drift apart. Values of 0 and below still pass through as they are, as the comment promises. This only holds if `kLastLaueGroup` is 11, which I should confirm. Every caller has to pass the source along: `ReadPhase` in the H5OINA reader, and the CTF reader's phase parsing too. Once that is done, `Errors.h`, `NumberText.h` and `Platform.h` are no longer needed here.

I also add `MapFormatCode` beside `MapFormatName`. It returns CPR, ANG, CTF, H5OINA and EDAX HDF5 for the known formats and an empty string for `Unknown`, probably for use in error text. Tests should check that a space group mapping above 11 takes `Group` when it is set, calls `Ask` with the phase name when only that is set, and throws `LaueGroupMissing` when neither is set. They should also check that a recorded group of 11 or less is never replaced, and that each format returns the expected code.